When random generation runs out of attempts before reaching the requested row count, the CLI says "the conditions admit no more". That claim is unfounded, because more tries might find more rows. The message should say how many rows were written and that raising --max-tries may find more, without claiming the conditions are exhausted. Exit code 3 stays as it is.

Today, when `run->TriesExhausted()` is true, `RunGenerate` prints "found N of M rows in K attempts; the conditions admit no more (raise --max-tries to keep trying)" and returns 3. The first clause is fine. The second states something the random method cannot know: hitting the attempt limit only means the random search stopped, not that no further rows satisfy the conditions. I'll keep the counts prefix and exit code. I'll replace the claim with the number of rows written, which is `doc.Rader.size()` again, and a hedged hint that raising --max-tries may find more. I'll also add a comment explaining why. I'm not trying to detect real exhaustion here, because random sampling can't prove it.

The existing CLI test already runs with seed 1 and 20000 max tries and expects 22 of 100 rows. I'll make it assert the full new sentence, including "22 rows written. Raising --max-tries may find more." It should also assert that "admit no more" no longer appears, so the false claim can't come back. The test still checks exit code 3 and that 22 rows are in the output.